Source formatting across the desktop code and its tests is uneven. Some files wrap long lines early and others do not. Include blocks are in no particular order. Short switch cases sometimes sit on one line with their return. Every edit therefore risks unrelated reflow noise in review, and no automatic check can tell whether a file is "formatted".

I want the prompt-service test, the message dialog, the widget prompt service and the main-window test brought to one consistent formatter style. Behaviour must not change at all, and the existing tests must keep passing as they are.

The code today is laid out by hand, or by a formatter run with a narrower line limit than the rest of the project now wants. In the prompt-service test, data rows such as "Abort Retry Ignore" and "Ignore Help: the first" wrap their last column onto a continuation line. The MessageDialog constructor call and the ChooseSaveFile and ChooseOpenFile calls break early too. The include block puts the text headers before the desktop/shared ones, so it is not sorted. In the dialog and prompt-service sources, IconOf, TitleFor and QtIconOf put each case and its return on a single line. None of this is wrong, but it does not match what the formatter produces, so any touch of these files drags in reflow.

I want a single mechanical pass with the project formatter instead of hand-tidying, so the result is reproducible and a later check can enforce it. The settings that matter are a wider column limit, alphabetical include sorting within each block, and short case labels kept off a single line. Hand edits would drift again. Reformatting only the lines I touch would leave the files half in one style.

Everything here has to stay semantically identical, so I need to look at what each kind of reflow could touch. Reordering includes is the only change that could alter compilation. In the prompt-service test, MessageCatalogue.h and MessageTexts.h move after the desktop/shared headers. In the main-window test, DesktopFixture.h moves after the disk header. If any header leans on something included before it, the build will tell me. That would be a header bug to fix in the header, not a reason to keep a hand order.

The long QStringList of expected German captions is reflowed into different columns. The order of the strings, "Ja", "Nein", "OK", "Beenden" through "Hilfe", must stay exactly the same, because that test compares the shown button texts in order. The same holds for the shuffled button vector passed to MessageDialog. In the main-window test, the formatter splits the rows that end in two adjacent string literals, such as "Next" and "&Abort", across two lines. That looks odd but is only layout. The streamed values and their count per row are unchanged.

The other sources get the same treatment. The case labels in IconOf, TitleFor and QtIconOf go onto their own lines, with the same returns and the same fall-through to the default after the switch. The signatures of AskMessage, ChooseSaveFile, ChooseOpenFile and RunFileChooser collapse onto fewer lines, and ShowMessageBox breaks at a later parameter. The setWindowFlags call joins one line, and the addButton call in ShowMessageBox breaks after the assignment instead. Other files in the project probably need the same pass so the style stays uniform. I should run the formatter over the whole tree rather than just these four files, and check what falls outside these.

No new behaviour means no new test. What matters is that the existing suite passes unchanged. That covers the default and escape button rows, the German titles including the custom application title, the fixed button order, the key-driven answers, and the file-filter conversions. Running the formatter a second time must produce no further edits, which confirms the files are now stable under the chosen style.